The add-controllers dialog keeps private copies of small layout helpers: a twips-to-pixel conversion, a font builder, a text-colour setter and a label builder. Other dialogs, such as the intelligence screen, carry near-identical copies, and the copies have already drifted. The intelligence screen's labels show their text literally, never as markup, but this dialog's labels do not. Status texts here are set at runtime, so they should follow the same rule. The dialogs should share one set of helpers so every label is built the same way and fixes land in one place.

FrmAddControles::construir builds every widget by hand. It uses four helpers from its anonymous namespace. tw divides each twip value by 15 to get a QRect. fuente builds a QFont from a family, a point size and a bold flag. colorDeTexto sets the palette's WindowText colour. etiqueta creates a QLabel and sets its object name, geometry, font and colour. FrmInteligencia has its own tw and etiqueta, plus colorDeFondo and colorDeTexto. The project's shared form header already offers Twips and Fuente, so most of this code is duplicated.

The copies are no longer identical. FrmInteligencia's etiqueta sets Qt::PlainText because its texts come from the database and the keypads. The etiqueta here leaves QLabel's default format, so a rich-text-looking string could be read as markup. lblEstado and lblEstado2 start empty here and are probably filled later with status text, which is exactly the case the plain-text rule is meant to cover. That drift is the real cost of the duplication.

I'll move ColorDeFondo, ColorDeTexto and Etiqueta into the shared header and its source file, next to Fuente and BarraTitulo, with Etiqueta always setting PlainText. The header does not forward-declare QColor, so it needs that declaration added. In this file I'll include Formulario.h, delete the four local helpers and call Twips, Fuente and Etiqueta instead. I'll do the same in FrmInteligencia. I could leave each dialog with its own copy and just add the PlainText line here. That fixes today's symptom, but the next helper change would drift again. I could also make Etiqueta's text format a parameter, but no caller needs rich text, so a fixed rule is simpler.

Some things deliberately stay local. boton stays here because only this dialog uses it in that form. FrmInteligencia keeps its own fuente because it takes an italic flag and handles "Arial Black" specially. The shared Fuente's fourth parameter is underline, not italic, so the two are not interchangeable. The shared Fuente's first three parameters match the local fuente, and the fourth defaults to false, so calls here keep their meaning. Twips is an inline function whose body I should still check: if it does the same integer division by 15, every rectangle in this dialog keeps its pixel geometry. That includes the zero-width lblEstado2 and the title bar image that is wider than PicFondo.

Elsewhere, any other dialog still defining a local etiqueta or tw could now clash with, or silently shadow, the shared names. The lowercase local names differ from the capitalised shared ones, so nothing breaks at compile time. Those files probably deserve the same cleanup, but that can come separately. While touching the long boton calls, I'll rewrap them to stay inside the line width.

A test should build the dialog and check three things. First, the named children (LblTitulo, LblGrupo, Label2, lblEstado, lblEstado2) exist with the same geometry, font and text colour as before. Second, each of those labels reports Qt::PlainText. Third, setting lblEstado to a string containing tags displays the tags literally. A small test of the shared helpers would also pin down that ColorDeFondo turns on autoFillBackground and that ColorDeTexto changes only WindowText.